Loading a key script reads whatever the path names, with no size limit. A FIFO or device can block or never finish, and a huge file is read in full. Key scripts should be read only from regular files of reasonable size, like other project files, with a clear error otherwise.

Today LoadKeyScript opens the path with a std::ifstream and streams its whole rdbuf into an ostringstream. The only failure it reports is "cannot open key script". Nothing checks what kind of file it is or how big it is. The other loaders, for settings, images and textures, are moving to the shared ReadRegularFile in files/file_io.h. It only reads regular files and, unless asked for just a prefix, refuses anything over a caller's byte limit. I want key scripts to go through the same path instead of adding a separate check here.

I'll read into a byte vector capped at a kMaxKeyScriptSize limit, convert it to a std::string, and hand it to ParseKeyScript unchanged. The file layer's messages already start with the path, so I only append " (the key script)" to say which file it was. The <fstream> include goes away. Tests should cover four cases: a directory or FIFO is refused without hanging, an oversized file is refused, an empty regular file still reaches the parser, and the error names the path and the key script.